The fake conferencing server used in tests always listens on 127.0.0.1. Tests that need the fixed port 4307 therefore cannot run at the same time, because they collide on one address. Tests should be able to pick another loopback address in 127.0.0.0/8, so that each one gets port 4307 to itself.

Right now FakeServer::Start fills sin_addr with htonl(INADDR_LOOPBACK). Only the port comes from FakeServerOptions, and 0 there means a free port. A test that needs a specific port such as 4307 can pass it in, but only one such server can bind 127.0.0.1:4307 at a time. On Linux the whole 127.0.0.0/8 range is loopback, so separate addresses give each test its own 4307. Picking a free port does not help here, because these tests need the fixed port. I'm adding a bind_address string to the options, defaulting to "127.0.0.1" so existing callers keep their behaviour, and parsing it with inet_pton.

The edge case is a string that does not parse. In that case Start sets an error naming the address, closes listen_fd_, resets it to -1 and returns false, instead of binding to garbage. I'm only supporting IPv4 and documenting that. The header comment also needs updating. A test should pin down two things: a bad address fails Start with that error, and two servers on different 127.x addresses can bind the same fixed port at once.